The `ombrel runs`, `marks` and `stats` commands only print human-readable text. Scripts that post-process a journal (plotting, dashboards, comparing runs) have to scrape that text, which breaks easily and loses precision. Each command should accept `--json` and emit plain JSON objects. For a run: every field of its row in the run table. For a mark: its id, run, time and name. For a stats interval: its bounds, totals and per-channel min/max/mean. Values with no answer, such as an unfinished run's end or channel figures over an empty interval, should be `null` rather than zero or absent.

The JsonLines namespace already turns a ReadingLog into JSON, record by record, through appendRecord and writeFile, using helpers for escaped strings, numbers and ISO local times. Nothing in it serialises a run, a mark or an interval summary. Those are what the `runs`, `marks` and `stats` commands report. I want all the escaping and number formatting to stay in this one file, so I'll add three serialisers here: runObject, markObject and statsObject. The command-line code should not build JSON by hand.

For runObject I emit id, start_ms and records as integers. The text fields (name, model, version, serial, and the notes, dut, source and cable from the run's fields) and the numeric totals (duration, charge, energy, maxima, start and end meter counters) go through small arrays of key/pointer and key/value pairs. That keeps the key order fixed and the code short. While a run is not finished(), end_ms and end_reason are null. ambient_c is null unless hasAmbient() holds. That distinguishes "not measured" from a real 0 °C.

markObject writes at_s as seconds, atMs divided by 1000, plus the raw wall_ms and a formatted time. The time comes from a wallAt the caller passes in, not from the mark itself. The header describes it as the local time on the run's clock. The caller has to work that out against the journal's timeline, and I don't want this file reaching into the journal.

statsObject takes the IntervalStats and the wall times of its first and last record. The CLI is moving its --from/--to handling into RunInterval, whose summary() already yields stats together with fromWall and toWall. When records is zero it falls back to the requested bounds or the run start. So the from/to strings are always defined, but vbus, ibus and power each become {min:null, max:null, mean:null}. Their min/max/mean would otherwise be whatever an empty accumulation leaves behind. Unlike the other two, statsObject ends with a newline, because stats prints exactly one object per call. Runs and marks are probably emitted as several objects, and the caller decides the separators. I'll document that difference in the header.

The header needs journalreader.h for JournalRun and RunMark, and runstats.h for IntervalStats and ChannelStats. The command handlers still need to gain the `--json` options and call these functions. `stats` should pass the summary's fromWall and toWall. `marks` needs each mark's wall time resolved first. I should also check that appendNumber's output is valid JSON for every value these structs can hold.

Tests should check the following:
- An unfinished run gives null end_ms and end_reason.
- A finished run with a reason gives that reason as an escaped string.
- A run without ambient gives null ambient_c.
- Names containing quotes, backslashes or non-ASCII text round-trip through a JSON parser.
- at_s for a mark at 1500 ms is 1.5.
- An empty interval gives null channel stats but real from/to strings, plus the trailing newline.
- Key order stays stable, so that diffs of output stay readable.